Two copies of the code that turns a Windows error code into readable text have drifted apart. One trims a trailing space before the full stop and the other does not, so messages come out slightly different. One shared, consistent version should serve both places.

Right now the winfile code has its own SystemText inside an anonymous namespace. It asks FormatMessageA for the system text, falls back to "error N" when there is none, and strips trailing '\n', '\r' and '.' but not ' '. The console/service tool has a second, nearly identical copy that also strips spaces. Windows message text often ends in ". " or "\r\n", so the winfile copy can leave a stray space behind the trimmed text. I'll make the winfile version the only one. That means moving it out of the anonymous namespace, adding the space to the trim set, and declaring it in the header.

I'm declaring the parameter as unsigned long, not DWORD, so the header doesn't need windows.h. The types match in practice. The other file then drops its copy, includes private_file.h, and calls winfile::SystemText in Fail and HowItEnded. A test should check that a known code such as ERROR_ACCESS_DENIED comes back with no trailing whitespace or full stop, and that an unknown code gives "error N".